Extracting a card into a folder does not reliably give the page the name index.html. When one of the card's attachments is itself called index.html, the page lands under some other name, so the output is not where people look for it. A page that cannot be parsed as HTML may also come out with its cid: references to the attachments left in place. The extracted page should always be index.html next to its parts, and should point at those parts even when its markup is broken.

Today RunExtract points the reader at the new folder with UseTemporaryFolder, loads the card (which saves the attachments there), rewrites the image paths to be relative, and only then builds the page with GetHtml and hands it to WriteNewFile under the name index.html. WriteNewFile probably picks a free name when the wanted one is taken. By then an attachment named index.html already owns that name, so the page gets a different one. The order is the cause. The fix is to claim index.html first: I create it empty before UseTemporaryFolder and LoadCard, and the attachment then gets the next free name instead.

Because the file already exists, WriteNewFile is the wrong tool for the final write. I open index with truncation, write the bytes, close, and check the stream. If anything failed, the existing Failure is thrown and the catch removes the whole folder as before. I print index directly, so the reported path is always the one I reserved, and the host tempfile include can go. I do not check the empty create itself. If it fails, the later write fails too and the same cleanup runs. For the page text I use ResolveContentIdsEvenUnparsed on card->m_strHtml, so a page whose markup cannot be parsed still has its content-ID references replaced, as text.

A test should extract a card carrying a part named index.html. It should check that the page is index.html and that the part sits under another name that the page refers to. A second case is a card whose HTML does not parse, where the written page must still refer to the saved files and not to cid: URLs. A write failure should still leave no folder behind.